The Find station dialog's buttons are hard-coded as "OK" and the German "Abbrechen". This gives a German word in an otherwise English program, or in any other language. The buttons should read as the standard buttons of every other dialog do in the user's language, and fall back to Qt's English when there is no translation.

Right now FindStationDialog builds its two QPushButtons from literal strings. "OK" happens to be fine, but "Abbrechen" is German and shows up for every user. Other dialogs get their button words from Qt itself, so this one stands out. Since the application is now going to load Qt's qtbase translation for the user's locale, I can have this dialog borrow the same words. I'll use QCoreApplication::translate with the "QPlatformTheme" context for "OK" and "Cancel", which is where Qt's standard-button texts live. Writing my own tr() strings would mean keeping my own translations, and they could drift from the other dialogs.

When no qtbase translation loads, translate returns the source text, so the buttons read "OK" and "Cancel". The dialog test runs without a translator and should expect exactly those English words. It also still needs to check that OK is the default button.